When a run is interrupted, the program only notes the signal and finishes the current tag and its output files before stopping. If the user presses Ctrl-C a second time, for example because finishing takes too long, nothing more happens. A second interrupt should end the program at once, the way the signal would with no handlers installed.

While the interrupt handlers are in place, a SIGINT is only recorded. The existing interruption test shows the run stops before the next tag and still completes its files. The handling probably just stores the signal number in the value returned by platform::InterruptSignal() and returns, so every further signal is absorbed in the same way. The fix I plan in the handler: if a signal has already been recorded, restore the default disposition for that signal and re-raise it, so the process dies by the signal itself. I prefer this to calling _Exit with some status, because the shell and parent processes then see a real signal death. Whatever the handler does after that point must stay async-signal-safe. The first signal must still only be noted, so the graceful path is unchanged.

To test it I use EXPECT_EXIT in a death test. Inside it I install the handlers and raise SIGINT once. Then I check that InterruptSignal() holds SIGINT, and exit with status 1 if it does not. Then I raise SIGINT again and expect KilledBySignal(SIGINT). The test needs csignal, cstdlib and platform/Interruption.h.